The "choose photo" file picker in the account window still comes up with Qt's English buttons and captions, such as "Cancel", whatever language the game is set to. It should speak the player's chosen language, like every other window does, and its captions should fit their controls.

Right now the choosePhoto hook in DefaultDesktop calls QFileDialog::getOpenFileName directly. That static call builds Qt's own chooser, and on this path the chooser's buttons stay in English no matter which game language is active. The test for captions in every language now builds a chooser through MakeFileDialog and expects Cancel to read differently from "Cancel" in every language but the first. The simplest fix is to send the pick through the shared ChooseFile helper in the message-box code. That helper probably sets the dialog up the same way MakeFileDialog does, so the translated chooser lives in one place and is not rebuilt in each caller. The hook still returns a QString and still takes the caption and the "JPEG (*.jpg *.jpeg)" filter. The empty start folder drops out, so the helper presumably picks its own default, and that needs a look.

Once no QFileDialog is left in this file, its include goes, and no new include has to come in for ChooseFile. A cancelled pick should still come back empty, as it does today. The test should pin the translated Cancel text, and that the chooser's captions fit in the small and the large window.